The register-operand and memory-operand instruction handlers each keep their own private copy of the eight-way arithmetic/logic dispatch (ADD, ADC, SUB, SBC, AND, XOR, OR, CP) and of the carry-flag read. We want one shared routine so both decoders always behave identically and fixes land in one place.

Right now the register-group code has an inline `alu(op, a, b)` that reads `cpu.size` itself, and the memory-group code has an `alu_op(op, size, a, b)`. Both switch on the same operation numbers: 0 ADD, 1 ADC, 2 SUB, 3 SBC, 4 AND, 5 XOR, 6 OR, and CP as the default, a subtract with no carry-in. Each file also has its own `carry()` helper that exists only to feed ADC and SBC. The bodies are the same, but nothing keeps them that way. I'll add `tlcs_alu_op(op, size, a, b)` next to the other ALU helpers and declare it in the header beside `tlcs_alu_logic`. It takes size explicitly, like the memory variant, so it doesn't depend on decoder state.

The comment on the declaration needs to say that the helper never writes the result. Callers still skip the store when OP is 7, so CP only sets flags. The carry gets sampled once, before the switch, which gives the same result as reading it inside the case. Logic op numbering is easy to get wrong: XOR maps to `tlcs_alu_logic` op 2 and OR to op 1, and I'll keep that mapping. Once the callers switch over, the `carry()` helpers have no users left, so I'll delete them. Tests should check ADC and SBC with C set and with C clear, make sure CP leaves its destination alone, and make sure XOR and OR come out right for byte, word, and long operands.